When an FLV recording is killed (crash, kill, power cut), whatever reached the file is all a repair can work with. Today the recorder writes through a 1 MiB stdio buffer and nothing forces that buffer out during a recording. A crash can therefore lose up to a megabyte of already-recorded media, which for low-bitrate streams can be a long stretch of time. I want the loss after a crash bounded by wall-clock time: no more than roughly half a second of what the recorder took in.

Right now the FLV writer's WriteVideo and WriteAudio append a tag and bump the frame counters. The bytes stay in the file's full-buffered stdio buffer, sized at kRecordingBuffer. Nothing in these paths moves them to the file until the buffer fills or the file is closed. Since RepairRecording can only rebuild what actually landed on disk, the amount lost after a crash depends on the bitrate and is unbounded in time. I want a time bound instead: after each tag, check whether 500 ms have passed since the last flush, and if so call io.Flush.

I'll measure with steady_clock wall time, not media timestamps. A live recording advances both together. A recording fed faster than real time can be regenerated from its source, so flushing by media time would only add write calls. The last-flush time goes into VidscriberState as flushedClock, next to writeFailed, because both threads already touch that state under its lock. startRecording has to seed flushedClock with now(), so a new recording doesn't flush on its very first tag and the interval starts from the open.

A failed flush is handled like a failed tag write: it sets writeFailed, and the caller gets -1. Close then won't call the file finished. The check comes after the counters are updated, so a failure is reported for that same frame. A test should feed tags with a stubbed or slowed clock and check that the file length grows once 500 ms have passed, with no flush happening inside that window. It should also check that a simulated Flush failure makes WriteVideo and WriteAudio return -1.